The home window's state uses bare small integers for the notice and status-bar kind and for the server connection state. Right now `server_state` is a `std::uint8_t` that only a comment explains (0 connecting, 1 online, 2 no connection). Callers and the drawing code switch on magic numbers like 1 and 2, so mixing up kinds and states goes unnoticed. The kinds and states should be typed so the compiler catches misuse, with no change to what users see.

In this header, `Notice::kind` and `HomeState::status_kind` are `std::uint8_t` values drawn from a `notice_kind` namespace of constants. `HomeState::server_state` is a plain byte whose meaning lives only in a trailing comment. Elsewhere the code compares with literals. The event handler tests `server_state == 1`. `status_colours` switches on 0, 2 and 3. `server_look` switches on 1 and 2. Any byte converts silently into any of these fields, so a notice kind could end up in the server state and nothing would complain. I want a scoped `NoticeKind` enum with the same underlying type and the same numeric values, so nothing that relies on the numbers shifts. For the server state I want to reuse the type the session events already carry, which probably lives in a shared header. That way `UiEvent::ServerStatus::state` assigns straight into `HomeState` without a cast, and this header just includes it.

Every user has to move with the header. That means `set_home_notice` and `set_notice` signatures, the `StatusBar` rows that pass a kind, `Notice` construction, and the `ServerState::Online` test in `frame`. The switches in the drawing code should use named cases but keep their `default` arms, so Waiting and Connecting still fall through to amber. A test should pin down that each notice kind and server state still maps to the same colours and texts. It should also check that losing the Online state while a request is pending still cancels it with an error notice.